When you create a new own mod, the Create New Mod page already refuses a name that another own mod uses, letter case aside. It still accepts a different name that ends up in the same save folder. The game replaces characters that a folder name may not hold, so "C:x" saves into "C_x". Two such mods would overwrite each other's save slots. The page should refuse the second name and say which existing mod's save folder it would share.

Today checkNewOwnMod rejects numbers, the game's kept places, and names equal to another own mod's name through ownModNamed. The save path code in singleplayer decides the folder inside getSavePathIn. When the mod's part is not a plain folder name, it swaps in sanitisedFolderName, which turns anything other than ASCII letters, digits, "-", "_" and blanks into "_". Because that rule lives only inside getSavePathIn, the own-mods checks cannot ask which folder a name would get. I will pull it out into saveFolderNameFor and have getSavePathIn call it. The log line should still fire only when the folder differs from the part. Then I add ownModSavingAlike, which compares the folder of the candidate name with each own mod's folder, ignoring letter case. I will not write a second copy of the sanitising rule on the own-mods side, because it could drift from what the game really does.

The new check goes after ownModNamed, so an exact name match keeps its older message. The refusal names the other mod: "Name shares its save folder with your mod \"…\"!". It has to refuse in both orders ("C_x" then "C:x", and the reverse), across case ("c_X"), and for several replaced characters ("d:Mod!" against "d_Mod_"). The test should also confirm through getSavePathIn that each pair really gets one folder. Nearby names such as "C:y", "Cx" and "C__x" must still pass. The header comment needs updating. The message can hold a long name, so the layout test should check it fits.